The Italian word list takes the glosser's meanings as they are, so some entries end up with English glosses that fit badly, for example ones tied to an odd or rarely used Japanese spelling. The Italian glosses should be checked against the Japanese dictionary data and the Italian lemmas, and trimmed to what fits, so that learners see sensible meanings.

Right now buildItalian sets an entry's meanings from an override if the word has one. Otherwise, unless glosser.leftOut(word) is true, it calls setMeanings(e, glosser.meanings(word)) with no further filtering. Entries whose meanings end up empty are skipped. The glosser's raw translations for the word are available through glosser.translations(word) but are never cross-checked. I'm adding a separate checking step that is built once per build from src.edict, src.italianLemmas and the English lexicon. For each word it receives the translations and the proposed meanings and returns the meanings that fit. I keep this out of ItalianGlosser so the glossing logic stays unchanged and the checks can be tested on their own.

Overrides still win, and left-out words still get no meanings. If the checks reject every meaning, the entry is dropped by the existing empty check. Part of the checking needs EDICT to say how a word is usually written: its common kana reading when EDICT marks it usually kana (檸檬 becomes レモン), but only when every line for that written form before its common one says so. For that reason 数 stays 数.

Tests should pin the UsualSpelling cases (檸檬, 驢馬, 数, 眼鏡). They should also check that checks.Fit keeps good meanings and removes bad ones. The Italian build's exact call into the new header still needs a look.